The routines that reset the ICD, wait for its greeting and pick the target object for a connection state only work on the link, yet the callers we have to hand them more than that. This makes them awkward to use and to test alone, and it hides which state they really touch. I want resetting, greeting and target selection to work from just the ICD link. The unit tests for target selection and for the update session setup should exercise that form and keep pinning down the same behaviour.

The identification code already calls ResetICD and WaitForGreeting with session.Link and returns the resulting connection state. So those routines only need the link, not the whole DriverSession. The update test fixture still passes the whole session to both, and it has to follow the narrower signatures. It already builds session.Link itself (port, IcdBootloaderSeen, HawkBootloaderSeen) before the reset, so passing session.Link changes nothing about what the fixture sets up. It still stores the greeting's connection state on session.Link.ConnectionState and then clears the unit's transcript.

IcdTargetFor on TGetPic is moving the same way: it takes the link together with the connection state kind. The target-selection test has no session, so it makes a default link object, probably of the same type as session.Link, and passes it on every call. I would rather give the test a bare link than build a full session, because the point is that target choice depends only on link-level facts. It is unclear to me whether IcdTargetFor reads anything from the link yet. If it does, a default-constructed link must still give the same answers, and the assertions should not change.

The test must keep pinning down the same rules. VendorFirmware yields a TFTETHRA. Every kind in that class (FirmwareReloadNeeded, Hawk, BootloaderWaiting, SlotLoader, GangLoader) returns the very same object, with WideAddressing reset to false and ImageName kept. NoResponse yields a TFMCICD that is reused on a repeat call. BadResponse and the out-of-range value 8 give nullptr. Going back to VendorFirmware gives a TFTETHRA again. Release still runs at the end. Other callers of IcdTargetFor and the two link routines probably need the same update, and that still needs a look across the project.